The demo's window and application title is a fixed English string that never goes through translation, so a translated build still says "Rightsmith Demo". It should be translatable like the rest of the UI. Also, the widget-security installer header now lives under dialogs, so the demo has to include it from that location to keep building.

Right now the title is a file-scope const QString built from a literal. DemoSession::start() passes it either to the running toolkit Application through setTitle or to rightsmith::toolkit::setApplicationTitle. Wrapping that constant in a translate call would not help: it is set up during static initialisation, before any translator can be installed, so it would always stay English. I will turn it into a small function that calls QCoreApplication::translate with the "demo" context. That way the lookup happens when start() runs, after translators are loaded, and lupdate can pick up the string. Both title paths should call it so they stay in step. I need to check that QCoreApplication is declared through the existing includes.

Separately, installwidgets and widgetsecurityui have moved from security/widgets to dialogs. This file's include, and those in the other users and tests, must point at the new path. A test should check two things: with no translator installed, the title set in start() is still "Rightsmith Demo"; with a translator for the "demo" context loaded first, the translated title is the one used.